The user guide's picture of the automation tool's main window cuts the sender part's lines. The REGISTER STATISTICS line ends before its maximum size, yet the guide's text refers to that value. The picture of the Edit Command dialog is also filled on its own, so nothing makes it match the SET AND START CONNECTION(S) line the main window shows. I want the main window photographed at its opening height but wide enough that every sender line reads in full. The dialog's picture should produce exactly the line the main window shows. Tests should catch either problem if it comes back.

Right now the studio test shoots every scene. For a CMainFrame it requires two visible results lists and an image exactly QSize(CMainFrame::kOpeningWidth, CMainFrame::kOpeningHeight). ExpectTheGuidesScenario only compares the command names in each CSplitterFrame with the expected sender and receiver lists. Nothing checks that a line fits its part. At the opening width the sender list scrolls horizontally and the last values are hidden. For the Tool-EditCommand-SetAndStart scene nothing is compared with the main window at all, so the dialog and the line could describe different commands and the test would still pass.

I won't fix the width by raising kOpeningWidth. That constant is the size a user actually sees when the tool opens, and the guide's photo should not change the product. The photo code will instead widen the main window, the way a person would drag it. It uses a width chosen so that after Window > Cascade the sender part fits, without going so wide that the guide scales the picture down past readability. On the content side I'll trim the REGISTER STATISTICS example to a short file name and a single column, so the line needs less room. The test's size check therefore relaxes to the height alone, and the comment explains why the width differs.

The check that lines read whole goes into ExpectTheGuidesScenario. For each part with IsSenderPart set, I take View()->CommandList() and require horizontalScrollBar()->maximum() to be 0. When that fails, the message should give list->HorizontalExtent() and viewport()->width(), so whoever widens or narrows the photo sees how many pixels are missing. I'm only checking the sender part. The guide's text speaks of its lines, and the receiver part sits behind it after cascading.

For the dialog, the honest check is to do what OK would do. I'll start from nv::ZeroCommand() and assert that ParameterZone()->SaveCommand accepts the filled page; a refusal should fail loudly. The code comes from CEditCommand::CodeOf(1, Commands()->currentIndex()) and Part is 1. I then render the result with GetCommandText(&made, {}) and compare it with the sender line that has the same Message.Code in the live main window. The comment matters because the main window's line carries "start". So I read the IDC_COMMENT line edit when it exists and copy its Latin-1 text into made.Comment with nv::CopyToField. To find the main window's line, I walk QApplication::topLevelWidgets() into each sender CSplitterFrame and look at LineRecord(i) while i + 1 < LineCount(). That probably skips the trailing blank entry line, and I'll also guard against a null record. If nothing matches, I'll return a readable sentinel rather than an empty string, so the failure says what went wrong.

To make the match structural rather than lucky, the photo code should fill both the main window's line and the dialog scene from one shared filler and one shared comment. Otherwise the two would drift again. The existing comparison against the guide's stored picture size, via GuidePicturePath, stays in place. That means the guide's reference image of the main window has to be re-shot at the new width, or that check will fail.

The tests therefore pin down three things. The main window photo keeps the opening height. No sender line scrolls horizontally in it. And the dialog pictured for SET AND START CONNECTION(S), once accepted, produces text identical to the line the main window displays.